When an MPPS step is created from a worklist entry whose texts are not in Windows-1252, for example a Japanese entry in ISO 2022 IR 87, the step keeps the entry's bytes but does not say which character set they are in. The RIS or any reader then decodes names like the patient's as Windows-1252 and shows them wrong. The step should declare the entry's character set so the texts read back correctly.

Today the create call sends every text attribute as Windows-1252, and the header comment says so. ScheduledFromWorklist copies the trimmed RecordText of each matching worklist field unchanged, so a Japanese entry's ISO 2022 bytes go out with no (0008,0005). Re-encoding them into Windows-1252 would lose most of the characters. A better fix is to carry the entry's set along with its bytes. MppsCreateAttributes gets a characterSet string. MppsCreateDataSet writes it as (0008,0005) CS only when it is non-empty, so callers that never set it probably see no change. FieldNamed maps "SpecificCharacterSet" to the new member, and ScheduledFromWorklist takes the first non-null RecordCharacterSet among the copied fields. Because only the first one is used, fields in different sets within one entry are not reconciled.

The header comment needs to state this second option and say that the set is sent as (0008,0005). A test should create a step from the Japanese wlmscpfs entry and have our SCP file it. pydicom should then read the SpecificCharacterSet back as ['', 'ISO 2022 IR 87'] and the PatientName in all three scripts.